The Winsock layer can send a datagram only with sendto, which leaves the kernel's routing to pick the outgoing interface. On a host with no default route, a limited broadcast to 255.255.255.255 fails with WSAENETUNREACH. A Windows program that wants to broadcast out of each of its interfaces in turn cannot do it. Such programs do this on Windows by sending each datagram with WSASendMsg and an IP_PKTINFO control message that names the interface. The header needs to provide this call and what goes with it, under the same names and with the same control-buffer layout as on Windows.

Right now the header declares socket, bind, select, recvfrom and sendto, and nothing that carries control data. sendto reaches pal::bsd::SendTo, which hands the destination to the kernel and lets the kernel choose the route. With no default route, nothing covers 255.255.255.255, so the send comes back as WSAENETUNREACH. The test I plan to write checks exactly that first, to show the gap. What is missing is a way to pick the outgoing interface for one datagram, without setting anything on the socket.

On Windows this is WSASendMsg with one IPPROTO_IP/IP_PKTINFO control message that holds an IN_PKTINFO: the interface index, plus a source address where INADDR_ANY lets the stack use the interface's own address. Vista and later export it directly, so I declare it as an ordinary function and not as something found through a WSAIoctl lookup. I also need the types callers build the message from, all under their ws2def.h names: WSABUF, WSAMSG, WSACMSGHDR, IN_PKTINFO, the overlapped pointer types for the signature, and IP_PKTINFO as 19 at level IPPROTO_IP. I could have exposed a private helper or a per-socket option instead, but callers are ported Windows code that already writes WSA_CMSG_FIRSTHDR, WSA_CMSG_DATA, WSA_CMSG_SPACE and WSA_CMSG_LEN. So those have to exist too. I write them as constexpr and inline functions rather than macros, so they are type-checked and WSA_CMSG_SPACE works as an array bound. Their layout follows ws2def.h: the header is aligned for itself, and the data and the total space are aligned to sizeof(ULONG_PTR).

The implementation checks its inputs strictly and fails loudly on anything it does not cover. It supports only dwFlags 0, no overlapped operation or completion routine, and a non-null byte count; anything else goes to pal::internal::Unsupported. A null lpMsg, or a null buffer list with a nonzero count, gives WSAEFAULT, and so does a null control pointer with a nonzero length. The control buffer may be empty or hold exactly one IP_PKTINFO message. If the message is of another kind, or another header fits after WSA_CMSG_SPACE(sizeof(IN_PKTINFO)), the call stops the process. If cmsg_len is not exactly WSA_CMSG_LEN(sizeof(IN_PKTINFO)), or the buffer is shorter than cmsg_len, the call fails with WSAEINVAL. On success it returns 0 and writes the bytes sent through lpNumberOfBytesSent.

On the host side, the bsd layer needs a SendMessage that calls sendmsg with a gather list and an optional in_pktinfo. The Windows ipi_addr goes into ipi_spec_dst, which is the source on a send, and the call retries on EINTR like SendTo. It also needs a PacketInfo struct that holds the interface index and the source address. The ws2 side turns the WSABUFs into iovecs.

The header comment at the top lists how this layer behaves, so I add a note there. It says WSASendMsg is a direct export, that IP_PKTINFO picks the interface for that one datagram only, and that this also carries a limited broadcast out of an interface that no route covers.

The test builds a network with no default route and a second LAN on eth2. It first checks that sendto to 255.255.255.255 fails with WSAENETUNREACH. Then it sends one datagram out of eth2 and one out of the primary interface, and checks three things: each peer gets only its own payload, the sender's address is that interface's own address, and the byte count is right. A cmsg_len one byte too long must give WSAEINVAL. After eth2 is brought down, the send must give WSAENETUNREACH.